When the language files cannot be used, the program says too little. A language file that is empty, has no [Setting] Language entry, is a FIFO or other special file, or is a link to nothing is skipped without a word, and every text then reads "Not found". A folder full of files that hold only other languages gives the operator nothing either. A setting.ini that cannot be read is mixed in with the language-file problems. Every unusable language file should be named in the reported problems, and a setting.ini problem should be reported apart from them.

Today loadLanguage reads setting.ini only when no name is passed. Any error from that read goes into the same problems list as the language files, and that list only becomes m_problems when no language is found. So an unreadable setting.ini that falls back to English only reaches the log, and when the search fails it is blamed on the language folder. I want the setting error kept in its own m_settingProblem, assigned on every read so that a later clean read clears it, and logged. It then stays out of problems. The folder listing uses QDir::Files | QDir::Hidden. As I understand it, that leaves out FIFOs, sockets and devices. A FIFO named English.ini would then vanish from the search instead of being reported.

The loop also skips a file whose language is empty without saying why, and an empty file probably loads with no error and lands there. I add QDir::System to the filter and keep the listing in a local list. For each file I add at most one problem: the load error if there is one, otherwise a dangling link that leads to no file, otherwise a missing [Setting] Language entry. Each message carries the file path. I read the language before these checks so the empty-name case can be tested. I leave ProfileFile alone, because whether it rejects special files is its own concern and still needs a look.

When nothing is found and no file gave a problem, but the folder does hold files, I add one line naming the folder and the wanted language in quotes. An empty folder stays silent, since that is an installation's choice. I also need to check that saveLanguageSetting leaves a FIFO setting.ini as it is. The tests should cover an empty file, a FIFO and a file without a language name, each named in problems() with settingProblem() left empty. They should check the quoted language when only other languages remain, and check that a FIFO setting.ini falls back to English with settingProblem() naming the file and problems() left empty.